The Qt host window builds the DSM-CC analyser into itself and creates it directly, so it never exercises the real plug-in boundary. A broken or missing plug-in module can't be spotted from this window. I want the window to obtain the analyser the way a real host does: load the plug-in module when it starts, and write to its log which module was loaded or why none could be. Without a plug-in, the window must still open, and its commands should be refused cleanly. Closing the window must tear everything down in a safe order.

Right now the GuiHost constructor creates a CDSMCCPlugin with new, starts it, and queries it for IHostPlugin. It then drops its own reference and keeps the interface in plugin_. It also installs run_analysis_window as the analysis runner. That function builds a CDSMCCDlg and wires its "Save..." buttons. The destructor clears the runner, releases plugin_, and stops live_host_ if there is one. So the window is linked against the plug-in's dialog and save code, and it never exercises module loading at all.

I'll replace that with the loader from app/plugin_access.h. It takes an error string and returns an object that owns the loaded module. I keep that object in loaded_ and take plugin_ from it. Because loaded_ owns the reference, I no longer release plugin_ myself, and the QueryInterface/Release dance goes away. The direct includes of the plug-in, its dialog, and gui_save.h go too. I'm also dropping the set_analysis_runner calls. The loaded module probably brings its own analysis window and save wiring, but I still need to check that nothing else in the app relies on the runner this window used to install. The test file for the analysis window drops gui_save.h as well, which fits.

Order matters in two places. In the constructor, the log widget has to exist before loading, because I want to write "Plug-in loaded from " plus the module path, or "No plug-in: " plus the loader's error. So creating the QPlainTextEdit and setting the central widget move ahead of the load. StartPlugin is called only when loading succeeds. In the destructor, the plug-in may still hold interfaces the hosts handed it through SetInterface. So I clear plugin_ and reset loaded_ before stopping live_host_, which lets the plug-in let go of the hosts' objects while they are still alive. Resetting loaded_ probably unloads the module, so nothing may call through plugin_ afterwards. That is why plugin_ is nulled first.

The no-plug-in case mostly falls out of code that already exists. run_plugin_command starts with a check for !plugin_ or running_ and returns E_FAIL. So with a null plugin_, every command is refused without touching a host. The menus are still built. Whether plugin_action and the menu setup behave sensibly with no plug-in still needs a look, because they may consult plugin_.

I'm also reconsidering the diagnostic handler. It currently captures a QPointer to the window and checks it inside the queued lambda. Every host is stopped before the window goes away: after each analysis, or in the destructor for standard input. And invokeMethod with this as context drops a queued call when the object is destroyed. So a plain this capture is enough, and QPointer can leave the includes. I'll write that reasoning into the comment so the lifetime assumption is stated where it is relied on. The rest is only formatting, such as line wrapping of long calls.

Tests should pin down a few things. With a loadable module, the log text contains "Plug-in loaded from" and a command runs. With no module available, the window still constructs, the log contains "No plug-in:", and run_plugin_command returns E_FAIL. Destroying the window after an analysis, and with a live standard-input host, should run cleanly under the sanitizer build. The fontconfig leak suppression added to the Qt test fixture keeps that build's leak report down to our own objects.